After a complete size check, the cached result shown at the next start of the program does not match what the window showed when the check ended. The window records its open (expanded) nodes in the tree when a check ends, but the saved check does not carry them, so the restored tree comes back differently. The saved check should match the tree as the window left it.

Today TCheckerThread::Finish saves the last check first. When sizes, mSucceeded and mCaching all hold, it calls SaveLastCheck with a Snapshot of the tree. Only after that does it return early when there is no display, or hand the end of the check to the window through HandOff::Run. Inside that hand-off, CheckEnded is where the window notes its open nodes in the tree. So the snapshot is taken before that note exists, and the cache misses it. The fix is to reorder the function. First hand off to the window when a display exists. Then save the snapshot. This also removes the early return, so the save still happens for a headless run with no display. I will use the local account copy, which holds the same name as mAccount.Name. I need to confirm that HandOff::Run waits for the lambda to finish before it returns. If it only queues the call, the reorder does not help, and the save would have to move into the hand-off instead. I also need to check what happens when TerminatedFlag cuts the hand-off short.

A test should pin down three things. With a display, the cached snapshot after a whole check includes the nodes the window had open. Without a display, a successful check is still saved. A check that was not for sizes, or that failed, saves nothing.